The library has a TrueType reader but no fonts to give it, so text cannot be drawn with any face. It should ship Liberation Sans, Serif and Mono Regular built in, ready once rendrix_init returns. If the same font files sit on disk, those copies should be used instead, so a deployment can swap in its own files without a rebuild.

Today the fonts header declares only the stateless TrueType reader, which works on a buffer the caller owns. rendrix_init holds a comment saying the built-in font table gets filled there once fonts exist; nothing fills it yet. I want a small table of three faces, indexed by a builtin_face enum with FACE_SANS, FACE_SERIF and FACE_MONO, plus pointer and length arrays the reader can be handed directly. The arrays stay null with length 0 until load_font_files runs, so anything that reads them before init sees nothing rather than stale data. load_font_files first points every face at the compiled-in data, then replaces it with a copy of the same file when one is found on disk.

Finding the files needs the program's directory, so I am adding platform_exe_dir, which returns the executable's directory and not the library's. It uses GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere. It returns 0 with an empty buffer when the path cannot be found or does not fit. Listing directories can throw on allocation failure, so rendrix_init catches it, and the faces then stay built in. Tests should check that after init each face has a non-null pointer and a non-zero length, and that a file placed on disk takes the place of the built-in data.